The plain delete-confirmation prompt, used when deleting a single file and when deleting a note, is built from separate fragments around a bare name that is split across three lines. Translators can't reorder it, and it reads differently from the other deletion prompts. It should be one translatable sentence with the name quoted, like the others.

Right now `delFile` and `deleteNoteFile` build their "can't be undone" prompt from pieces. One piece is tr("是否要删除:\n"), then the raw name, then tr(" ？\n删除后不能恢复。"). That gives translators two disconnected strings. They can't move the name inside a sentence, and the punctuation and line breaks are baked into the fragments. Next to it in `delFile`, the book and document branches already use a single tr() with “%1” and .arg(shown). So the fix is to use that same pattern: one string, tr("是否要删除“%1”？删除后不能恢复。"), with the path or note name passed through arg.

Both call sites should use the identical source string so they share one translation entry. The old fragment entries in the translation files become obsolete. Those files probably need regenerating and the new entry translated. Any test that checks the text given to `questionHandler()` should expect the full sentence with the name in curly quotes.